In the station app, the "Other parameter..." tool button and the "5172A control" menu entry do nothing yet. The parameter window should open modeless, and clicking the button again should bring back the same window rather than stacking copies. When the main form unloads, that window should close. The 5172A load-unit control window should open as a modal dialog.

The station hooks already wire repair, the test console and curve printing into frm_main through FrmMainHooks. The frm_qt and frm_5172a window slots and the unloadParameterWindow hook have no handlers, so those entries lead nowhere. The two windows need different lifetimes. frm_5172a is a short modal exchange, so I build it on the stack with frm.state().link and call exec(). frm_qt has to stay open beside the main form. I hold it in a function-local static QPointer. If the pointer is null, I create the window with frm.state() and a lambda returning frm.linkSettings(), parented to frm, set WA_DeleteOnClose and call Form_Load once. In every case I then show, raise and activate it. Because the window deletes itself on close, the QPointer goes null, so the next click builds a fresh window. I chose QPointer over a plain member or findChild lookup because it keeps the hooks stateless and clears itself on deletion.

The unload hook closes the window if the pointer is still live. The lambda captures frm by reference, which is fine because frm is the parent and owns the window. The test should click the button twice and find exactly one non-modal, visible frm_qt titled "test[report_title]". It should then call Form_QueryUnload and see the pointer go null. It should also check through activeModalWidget that mnukz opens a modal frm_5172a titled "5172A control", closing it with Command2.